The command-line tool gives no way to manage the account database (ODBC storage). An administrator cannot test the connection, create or drop the tables and indexes, or convert the account store between files and the database. These tasks should be reachable as `store` subcommands. Destructive steps should ask for confirmation unless `--yes` is given.

The CLI entry point reads the first word and dispatches it to a per-area runner, such as RunAccountCommand, RunRemoteAccountCommand or RunDemoCommand, all under one try/catch. The usage text lists each command family. Database-backed installations are now becoming reachable: the domain database functions call through a DatabaseSession instead of returning a fixed "cannot reach yet" failure, and Installation wires a loadDatabaseLibrary hook. Yet the tool has no verb for setting up or checking that database. I'll add a "store" family in the same pattern. It gets its own header under cli/, a RunStoreCommand(context) dispatch branch placed before "demo", and usage lines for test-connection, create-tables, create-indexes, drop-tables, drop-indexes and "convert --to database|files".

Keeping it a separate module, rather than folding it into the settings commands, fits the existing one-file-per-family layout. It also keeps the confirmation logic local. The usage text has to say that the command asks unless --yes is given, because the drop and convert operations are destructive. Tests should check that "store" reaches the new runner and that the usage text lists the subcommands. Without --yes, the destructive subcommands should probably refuse or prompt rather than act silently. Failures that throw still go through the existing catch.